Texts containing code points that XML 1.0 does not allow, such as U+FFFE, U+FFFF or lone surrogates, are written into the XML/SVG output as they are. That can make the document invalid. They should appear as the replacement character there, as the SVG shows them. JSON and CSV output should keep them unchanged.

XmlText currently converts ShownText(text) to UTF-8 and escapes byte by byte. That is fine for the five markup characters. But every other byte passes through, so a noncharacter like U+FFFE or a surrogate code point ends up in the output as encoded bytes. ShownText has already made control characters visible, so what remains are the code points that XML 1.0 forbids outright: surrogates D800–DFFF, FFFE, FFFF, and anything above 10FFFF. I will iterate over the char32_t code points of ShownText directly, keep the same five escapes, and encode everything else with AppendUtf8. The forbidden ranges get U+FFFD, written as its UTF-8 bytes.

Working on code points rather than bytes lets the range check be exact, with no need to decode UTF-8 back. Only the XML path changes. The escaping test should gain a row such as "a\uFFFE": kept in the CSV and JSON forms, and turned into "a\uFFFD" in XML.